The printed report for a turbine expansion does not yet serve a turbine made of several sections with a reheat between them. For such a run, the report should give a states table for each section (inlet, isentropic outlet and actual outlet), titled by section number. It should also set the sections side by side with their figures, including the reheat duty, and end with the whole turbine's totals. The report must agree with the tables shown on screen, so that users can hand out a report that matches what they worked from.

The report tests already cover the case figures and the target solution, but nothing exercises a multi-section expansion. I want the expansion report to be built from an expansion run: a title, the date in the heading, and then tables. A run with two sections and a reheat in between is the smallest case that shows whether the report treats each section separately and the turbine as a whole.

The layout I am aiming for puts one states table per section in the report's states list. Each is titled with the section title text filled with the section's number. Each has a header, and every row has four cells: the label, then states 1, 2s and 2. Beside those goes one further table in the "more" list that lays the sections side by side, so a label column plus one column per section, which is three cells for two sections. The turbine list holds a single totals table under the expansion totals title. It is a case-free report, so ShowsCases should be false for it.

I would rather not invent a second way of formatting these figures. The screen already has its expansion tables, so the report should reuse whatever gives a section's result row and the turbine totals, probably through the expansion tables header. That way the report cannot drift from the screen. It also means the test can compare against those same functions instead of hard-coding computed numbers. The reheat duty cell is compared against entry 10 of the first section's result row, and each totals row against the label and value pair from ExpansionTotals, both with the default unit system and a '.' decimal point.

The case I test is 100 bar and 500 °C, expanded to 20 bar at 0.88 efficiency, reheated back to 500 °C with a percent pressure drop of zero, then expanded to 0.1 bar at 0.85. The zero drop matters. It makes the second section's inlet pressure exactly the first section's outlet, so I can check plain strings. The first section's outlet pressure reads "20.00", the second section's inlet pressure reads "20.00" and its inlet temperature reads "500.0". That pins both the carry-over through the reheat and the number formatting. The pressure row sits at index 1 and the temperature row at index 2 of the states table.

The reheat row in the sections table is found by its label: the reheat duty text with the power unit from a default UnitSystem attached by WithUnit. I search for it rather than assume its position, so the test survives reordering of rows. I only require that it exists and that its value matches the section result row. A reheat belongs to the section before it, so the value sits in the first section's column.

Finally, the plain-text rendering has to carry the new tables too. I check that ReportText contains the title of section 2, which is a cheap guard that the text output walks the states list and not only the first table. Beyond this test, the report builder, the text renderer and probably the report structure itself need a look to make sure the states, more and turbine lists are all emitted in order.